The pre-processing status of a queued file is a bare integer that only carries meaning through the magic numbers 6, 3 and 0. They are scattered across the queue manager, the local pre-processing steps, the stored queue record and the tests, and only one short comment explains them. Readers cannot tell what a value means, and nothing stops an unrelated number from being stored. The status should have named values, but it must still be saved in queue.xml as the same numbers so existing queue files keep loading.

Right now `preProcessingStatus` is an `int` that defaults to 6 on both the queue file and the stored record. The local pre-processing steps set it to a local constant `kPreProcessingFailed` (3) when the tool fails. `resetForResubmit` sets it to 0. The restore path's `startAgain` puts it back to 6. The queue manager compares it with a literal 3 in `handOverPreProcessed` to move the file to Error and mark it retryable. Only one comment explains 3 and 0, and nothing explains 6.

I want a scoped enum beside `QueueFileState`, with `NotRun = 6`, `Failed = 3` and `Reset = 0`. The values are pinned because queue.xml stores the number. A plain set of named int constants would also work, but an `enum class` lets the compiler reject stray integers and comparisons. With it, the fields on `QueueFile` and `StoredFile` change type and the local constant goes away. The queue store has to cast explicitly both ways: `int(...)` when writing through `numberIf`, and `PreProcessingStatus(readInt(r))` when reading. On read, an unknown number from an old or hand-edited file still converts without complaint, just as it did before.

In the tests, every `QCOMPARE` against 3, 0 or 6 switches to the named value. That covers this driver test, the store, panels and record tests. QCOMPARE works on enum classes, so the tests should still pin down the same behaviour. A failing pre-process reports Failed and keeps the source. A resubmit leaves Reset. A successful run stays at NotRun. A queue.xml round trip preserves Failed.